Saving and loading a game does nothing today: the save and load calls always fail, and slot information comes back empty. The save point at the top of each empty page is only a hook that nothing useful fills. We need real save points and working save files, so a player can save at any page and come back to it. Recording the save point must not slow the script loop: long runs of arithmetic and jumps, such as loops building a scene, should keep their current speed while saving is on.

Right now `run_loop` calls `e.hooks.save_point` before every element in game mode whenever `save_point_request` is set. It makes the same call a second time on the text-hook path, just before it jumps to the hook label. `per_element_work` also counts `save_point_request` as per-element work in game mode. So once saving is on, `run_quiet_elements` returns false immediately and the fast path for blanks and commands never runs. The hook also never checks where the text cursor is. The real save code now lives in the save-game module, so I am dropping the hook from `Hooks` and removing the stub `save_game`, `load_game` and `read_save_slot_info`. The loop itself then has to decide when a save point is due.

The rule is simple. In game mode, with `save_point_request` set and the cursor at column 0, line 0, a save point falls before the element. I am putting that test in `save_point_here`. `per_element_work` stops looking at save points and takes no mode argument. Instead the quiet loop checks `save_point_here` for each element itself and records the point through `note_save_point` from the save-game header. Keeping save points in the per-element test would force the whole slow path back on during normal play, and that is the cost I want to avoid.

Building a full snapshot before every element at a page top would still be expensive, because a page top can last through many elements. The second argument of `note_save_point` probably says whether this element needs a snapshot of its own. Blanks change nothing. A small set of commands only compute and jump: the mov family, arithmetic, if/cmp, goto/gosub, for/next, skip, jumpf/jumpb, the string helpers, rnd and the trig functions, and split. For those, the next element's snapshot holds the same state, so they pass false. Text, and any other command, passes true.

`only_computes` looks the command up in `command_cache`. It returns false when the position lies past the cache or when the cached id is 0, meaning not resolved. The lookup table is built once from `find_command` and assumes cached ids are the table index plus one, so I still need to check that against how the cache is filled. In `run_loop` I work out the element kind before the save point, so an element at `resume_pos` counts as text and gets a snapshot. The save point now comes before `mark_read`.

That top-of-loop call already covers a text element that is about to be handed to the text hook. So the second call on the text-hook path goes away, which also stops the point being recorded twice. Blanks in the quiet loop pass false, and commands pass the opposite of what `only_computes` says. Outside this file, the error report should call `error_save` before it shows the message, guarding against a `ScriptError` thrown from inside it. A benchmark for saving and loading a full scene also belongs with this work.

Tests should cover several cases. A save taken at a page top should load back to that same position and state. A page top followed by a run of mov/goto should still produce a save point at the right place, and the quiet fast path should keep running while `save_point_request` is set. A save point should be recorded only when the cursor is at 0,0 and never mid-page. A page top in define mode should record nothing. Text resumed after a cut expansion should be saved as text.